When the clock is drawn at a scale below the picture's own pixels, as in the host's preview at about 0.39, the repaint boxes computed for moving hands can miss pixels. Ticks then leave stale marks. The hand area must stay correct at every canvas scale, including small ones.

Today HandsArea and MovedHandsArea take only the centre and the hand end offsets. The overhang around each hand is a fixed HandOverhang. That margin is in picture units, and it probably assumes antialiased edges spread about the same in logical space at any mapping. At scales well under 1, a single device pixel covers more than one logical unit, so a fixed logical margin can fall short of the pixels actually touched. I'll make the overhang depend on the scale and pass the scale into both area functions. I prefer that to a larger constant, which would over-repaint on large screens.

Every caller needs the scale. In this shading test I pass window->bild->canvas().scale() to MovedHandsArea, and the paint test does the same. The hands test gets a 0.39 "host's preview" row. At sub-pixel scales, parts drawn one at a time can shade differently from a single pass where they overlap at the hub. So the test should allow differences only inside the hub's pixel area, and only when the scale is below 1. It should also require that every reported change still falls within the scaled moved-hands boxes.